When a data file such as Customer.dat, ItemList.dat, ItemUnit.dat, conf.ini or print.ini has a line that is not Shift-JIS, for example after an editor saves it as UTF-8, the whole file is refused at start. Instead, the lines before the broken one should load, and the user should be told which file and which line are broken.

Right now ReadLines decodes the whole file and throws an EFileFormatError saying that the file cannot be read, with the decoder's message but no line, so every earlier line is lost. I am changing the reader to split the bytes into lines first and then decode each line. The first undecodable line becomes the stopping point, and what came before it stays readable. The callers need one error that carries the path and the 1-based line number. The same error should also cover a line that decodes but does not fit the format, like an item line without a unit. Before, that case went through RejectBrokenMasterLine, which now gives way to throwing the new error.

I derive it from EFileFormatError so existing catch sites still handle it. It also keeps path() and line(), so the start-up report can name the file and add where a copy of the original is kept. The message says the line is broken and that the lines before it were read. The problem text comes from the decoder or the loader and may end with 。, so I chop that to avoid doubling it before the closing parenthesis. Tests should check that the message names the path and line 2, that the earlier lines load, and that two starts give the same message and produce only one .broken- copy.